The level title banner ("Level %d/%d") and the "Final level" caption are hardcoded English strings in the level code. That blocks translation. These strings should come from the game's text table so localized builds show the right language.

Right now GLevel::BeginPlay formats m_title with a literal "Level %d/%d" format and the world and level numbers. DrawTitle draws that title, and when m_world is 3 and m_level is 8 it also draws a literal "Final level" line 72 pixels lower. Because both strings are baked in, the level code can't be localized. I'll route both through GetGameText from game/GTexts.h, using a level-title key and a final-level key. Those keys and their per-language entries probably still need to be added to the text table.

The catch is the title text. It stays a printf format string passed to snprintf with two ints, so every translation has to keep exactly two %d specifiers in that order. Otherwise the output is garbled or the formatting misbehaves. Translations also have to fit m_title's buffer, which snprintf will truncate. A test should check that each language's title entry formats the world and level numbers, and that the final-level caption still appears only for world 3, level 8.